The list screen's F2 menu lacks an action that users need, so they have to leave the menu to do it. Add this action as a new selectable menu entry that sits after the existing actions and before About.

The key tests in TheListTheMenuAndQuestionsAnswerThePhoneKeys reach menu items by counting Down presses after F2. Today About is reached with five Downs, and the case name says the highlight passes a separator on the way. Greyed items are also passed over, as the "Down skips the greyed items" case shows. Because the new entry is enabled and sits above About, About becomes one Down further away. Any key sequence that counts steps to About has to change, so "About past the separator" and "About closed by the action key" each need one more Down. The cases that press Down only once or twice after F2 stay as they are, because the new entry comes after the items they reach.

I put the new entry just above About instead of at the top of the menu. That keeps the existing short sequences valid and keeps About last. This placement still needs checking against the list of menu items. I also need to check whether the new entry should be greyed when no row is selected, like Delete, Disable and Run now. If it should be, the skipping tests need another look. A new test should open the new entry at its exact Down count and assert which screen results, so its position in the menu is fixed.